The stock-reversal code does not match the project's current formatting rules, and neither do its tests or the posted-documents query builder. Many lines run past the allowed width. Short case labels share a line with their return. Some loop bodies sit on the same line as the loop header. The template header of the transaction helper is laid out differently from the rule.

Please bring these files into line with the rules without changing behaviour. A formatting check should then pass cleanly, and later real changes should not carry unrelated whitespace noise in review.

Right now the reversal file mixes styles that the formatter would no longer produce. Several statements are wrapped for a wider column than the one in force. Examples are the SQL call in readRows, the warehouse check in checkIncoming, the openAmount call in reverseWithHeader, and the long reverseStockDocument calls in ReverseTransfer and ReverseStockAdjustment. Some string assignments in customerSide and supplierSide also overflow. The switch in reverse puts each return on the case line, and so does the Proceed case in checkIncoming. The shortage loop in checkIncoming puts push_back on the loop line. The run helper has its template header on its own line. None of this is wrong at run time. It just does not match what the formatter now expects, probably because the formatting settings were tightened.

The reason to do this at all is noise. If the files stay as they are, the next real edit that goes through the formatter will rewrap whole neighbourhoods. Review diffs then fill up with whitespace changes that hide the actual change. Reformatting everything in one behaviour-neutral step keeps that cost out of future work.

I want to let the formatter do the work across the whole files rather than hand-wrap only the offending lines. Hand edits would drift again and might disagree with the tool on details, such as where the QStringLiteral argument breaks or how aligned initializer lists in the tests are laid out. I also will not take this chance to restructure anything. The SQL text, the Side field values, the case grouping in reverse and the fall-through pairs like smkPurchase/smkPurchaseReturn all stay as they are. Only line breaks and indentation move.

The one place where formatting can touch meaning is splitting string literals. Adjacent literals inside QStringLiteral or exec are joined by the compiler, so a split is harmless only if the pieces still join to the same text. I need to check each split. In supplierSide's copyHeader, "select " keeps its trailing space before "id,Date_Time,…". In the changeBalance string, the closing ",4) " keeps its space before "where". In the tests, the split inside '2024-03-10 09:00:00' keeps the space at the end of the first piece. A lost or doubled space there would produce broken SQL or a different timestamp, so I will read those joins carefully instead of trusting the visual layout.

The same treatment applies to the other files that belong with this one. The money tests, the posted-documents query builder with kindCondition, conditions and postedStatement, and the stock test fixture all need it. Some of those changes are cosmetic beyond wrapping, like the extra alignment spaces in kindItems or the one-element-per-line case initializer in the transfer test. That is fine as long as the values and their order are unchanged.

For verification, no new test is needed, because nothing should behave differently. The existing suite must pass untouched in its assertions. That includes the transfer shortage cases, which compare exact message text built from TransferRefusalText and TransferQuestionText, and the prepayment tests, which depend on the exact inserted rows. Beyond that, running the formatter again over these files should produce no further changes. That confirms the result is stable and that the formatting check will stay green.